The title scene needs several things from the game that its scene context does not offer today. These are the screen effects, loading and saving the common save, resetting to a fresh game, and closing the main window. Script modules also need the duration of the current update step. The game manager should answer all of these through the interfaces the scenes and scripts already hold, so they no longer reach for the concrete manager.

Right now the game manager has `getScreenEffects()` and `getFrameTime()` only as its own members. `getScreenEffects()` is non-virtual, and `getFrameTime()` is a const accessor that overrides nothing. The scene-context interface is growing a pure virtual `getFrameTime()` plus defaulted virtuals. Those are `getScreenEffects` returning null, `loadCommonData`/`saveCommonData` returning false, and no-op `resetGameData` and `closeMainWindow`. The game context gains a defaulted `getStepTime()` that returns 0. So the manager must mark these as overrides and actually implement the save, reset and close ones. Without that, the title would silently see the null/false defaults and refuse to start or report failure.

`getFrameTime()` has to lose its const, because the interface declares it non-const; otherwise it would not override. I keep the non-virtual frame-rate getters as they are. `getStepTime()` simply returns `frameTime_`, the same value as `getFrameTime()`, since both mean the step in progress. Loading and saving go through a short-lived `CGameSaveController` built from the manager, the setting data and the current scene id. I don't fold the save logic into the manager. `resetGameData` must tolerate a missing `gameData_`. `closeMainWindow` goes through the app's close path rather than ending the loop directly.

A test should pin down that calls made through the interface reference reach the manager. One check is that `getScreenEffects` through the interface is non-null. Another is that `getStepTime` equals `getFrameTime`. It should also check that `loadCommonData` answers false when no common save file exists.